The number of player slots, 12, is declared separately in many places: the network link, the play screen, the command manager, the room record, the rank window, the minimap, and match helpers. These copies could drift apart. The codebase should have one shared definition that everything uses.

Right now CNetworkLink declares its own kSlots of 12 and sizes m_leaving and m_lagCounters with it. CGameCommandManager::kSlots, RoomRecord::kSlots, the play screen's local kSlots, the rank window's kPositions, the match helpers' kPlayerSlots and the minimap's literal 12 all say the same thing on their own. Nothing ties them together. If one changes, arrays indexed by slot number could be sized differently in different places, and lag counters or leaving flags could fall out of range.

My plan is to move the match helpers' kPlayerSlots into a small shared header, commands/PlayerSlots.h, and drop every local copy. The class-scoped copies and their callers, such as the tests that name CGameCommandManager::kSlots, switch to it. In this class, m_leaving and m_lagCounters become sized by kPlayerSlots. Code that walks these arrays by slot number should be checked for any remaining uses of kSlots. The value stays 12, so behaviour should not change. A build that fails on any leftover kSlots, plus the existing tests, probably covers it.